Several test and source files do not match the project's automatic formatter's output. A formatting check or reformat pass flags them, and running the formatter over them produces unrelated whitespace noise in any later change that touches them. The affected places include long brace-initialiser calls, wrapped boolean conditions, include ordering and aligned trailing comments in table rows. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. Future edits should then show only real changes.

The locate test file has three spots the formatter would rewrite. The first is the hole ring pushed in `LocateExMatchesABruteForceModel` when `i % 8 == 5`: its vertices are packed several to a line and then wrap. The second is the `GisIsExtentIntersecting` call in the brute-force model, whose extent initialiser is split at an odd place. The third is the `AddShape` call that builds `big` in `RulesOfLocateEx`, where the arguments are wrapped rather than the whole call being moved after the assignment. None of these touches logic. The cause is probably that these lines were hand-wrapped, or formatted under different settings, before the current formatter configuration existed.

I am applying the formatter's layout by hand rather than inventing a house style. Once a brace list has to break, it goes one element per line. The extent argument is kept whole, beside `box`, on one continuation line. The `AddShape` call moves after `=` with a continuation indent. The same pass has to cover the other files in the same state. That includes the recording topology's `Calls.push_back` and the `holds` condition in `LocateEx`. It also includes the include order, where `GisGeometry.h` sorts before `GisLayerVector.h`, and the `Wild` value table. Finally it includes the realigned trailing comments in the measure test tables.

The only edge case is making sure nothing semantic moves. Vertex order in the hole ring, the extent bounds, the `s.Uid == excluded` clause and the `big` polygon coordinates must all read the same afterwards. Reordering includes can matter if a header depends on another being included first, so that build still needs a look. No new test is needed. The existing locate, robustness and measure tests should pass unchanged, and a formatter check over these files should report nothing.